Opening a connection should never crash or quietly go wrong; every failure should come back as an error message naming the host. Today several steps either throw an exception or drop the failure: the system refusing a thread for the DNS lookup, a bad numeric port given with an IP address, socket options that do not apply, and setting up the TLS context. An out-of-range port is silently wrapped to another port. Each of these should fail the dial with a clear reason and close the socket, as other connect failures already do.

Right now the dial path in Transport has several ways to fail that it does not report as errors. In resolve, the start lambda passed to await builds a std::thread inline. If the system refuses the thread because of a process or memory limit, std::thread throws std::system_error out of that lambda. Nothing catches it. In open, an IP-address host turns its port into a number with std::stoul. That throws on text that is not a number, and the cast to unsigned short silently wraps anything above the 16-bit range. After connecting, no_delay is set with an ignored error code, and keepAlive ignores every setsockopt result. The TLS setup relies on asio::ssl::context's constructor and then the stream's, and both throw on failure. set_default_verify_paths is also called with its error ignored.

The dial already has a string-based error channel, with messages like "connect to " + where, and a close() for giving up on an opened socket. So I want every one of these failures to use that channel rather than throw. For the lookup thread I move the body into a static lookUp that takes the shared Lookup, the Done, the io_context and copies of the host and port. The thread can then be started with std::thread(lookUp, lookup, done, std::ref(io_), hostname, port), and the try block holds only the launch. If that throws, I record "cannot start a thread: " plus the reason in lookup->failure under its mutex. Then I call lookup->settle with an empty error code and return before installing abortLookup_. The existing code after await should then report the failure the same way it reports gai_strerror. That is probably the case, but I should confirm that resolve reads failure even when the wait ended from settle.

For the port I use std::from_chars into an unsigned short. I require both that no error came back and that it consumed the whole string. That rejects an empty string, signs, trailing junk and values that do not fit, and each gets "connect to <where>: invalid port". Wrapping 70000 down to a different port is worse than an exception, so the range check matters as much as the parsing.

Socket tuning becomes tune(std::string&), which returns false with "socket options: …". no_delay and keep_alive go through asio error codes, and the three TCP_KEEP* calls report strerror(errno). On failure open prefixes the host, closes and returns false. TLS setup becomes startTls. It uses SSL_CTX_new, SSL_CTX_set_default_verify_paths, SSL_CTX_set_verify and SSL_new directly, because their failures are return values, and then wraps the raw handles in asio::ssl::context and the stream's native-handle constructors. I hand the SSL_CTX to tlsContext_ right away so it is owned even if a later step fails. A missing certificate store does not make set_default_verify_paths fail, so only a real failure such as running out of memory turns into an error. The messages use the OpenSSL error queue through a shared lastOpenSslError helper that the handshake code also switches to.

The header has to change as well: keepAlive goes, and tune, startTls and the static lookUp are declared. Callers elsewhere that start threads, such as the feed reader, need the same treatment, and the feed reader gets it as part of this work.

Tests should check that an IP host with a non-numeric port, a port with trailing characters, and a port above 65535 each fail with "invalid port" and never throw or connect. A normal numeric port should still connect. Thread refusal and socket-option failures are hard to provoke in a test, so for those I would at least check that the error text carries the host prefix and that the socket is closed afterwards.